The RBU signature word is written as a bare hex literal, next to the "$RBU" byte array it is supposed to equal. Nothing ties the two together, so if either one is edited, the other can silently drift. The word should be derived from the byte array, so that the two cannot disagree and readers do not have to check the byte order by hand.

Right now `rbuSignature` is the literal 0x55425224. The comment says it is the `rbuMagic` bytes read as one little-endian 32-bit word. That happens to be true today, but the compiler doesn't check it. The header already has a constexpr `readLe32` that does exactly that little-endian assembly. So the cleanest fix is to define `rbuSignature` as `readLe32(rbuMagic.data())`. The relationship the comment describes then becomes the actual definition. A hand-written static_assert comparing the literal against the bytes would also catch drift, but it keeps two sources of truth and the byte-order arithmetic stays spread across two places.

The catch is ordering. `readLe32` is currently defined near the bottom of the namespace, after the DER helpers. A constexpr initializer can't call a function that hasn't been declared yet, so I'll move `readLe32` up, just above the RBU constants, with its comment unchanged. `std::array::data()` is constexpr, so the initializer works at compile time with four bytes available. The value shouldn't change, so callers that compare against `rbuSignature` should behave exactly as before. A test only needs to pin `rbuSignature` to 0x55425224 and to `readLe32(rbuMagic.data())`, ideally as static_asserts.